The purchase proposal can only aim at the product's minimum or maximum and can only price a line at the standard cost or the last cost. The automatic purchasing screen also needs to propose up to a history figure that the caller has read, and to price lines at the average cost of the stock on hand. When there is no stock, the average cost should fall back to the last cost. The proposal logic behind that screen must support these choices, and tests must cover them.

Today a proposal takes the stock figures, a target and a cost choice. With layers 3, 0, 0, 0, 0, two on order and one ordered by clients, four units are available. A minimum target of 10 therefore proposes 6, and a maximum target of 20 proposes 16. The cost is either the standard 3.5 or layer 1's last cost of 4.25. The figures struct has no history quantity, and there is no average cost. The new screen probably needs both, so I am adding a history target and an average cost choice, and I am giving the test helper a history of 15.

For the history target, I take the figure exactly as the caller read it and do not compute it here. It then behaves like the minimum and the maximum: 15 less the 4 available gives 11 at the standard cost. For the average cost, I weight each layer's cost by its quantity. A layer with quantity 0 must not count, whatever its cost. When the total quantity is zero, I fall back to layer 1's cost, Ivinv_cost1, so that the result is never a division by zero. I am exposing the cost selection through ProposalCost, so the average can be checked directly and not only through a full proposed line.

The tests should pin down several cases. With the standard figures, only layer 1 holds stock, so the average equals 4.25 and the line is 6 at 4.25. With a history of 15, the line is 11 at 3.5. With quantities 1 and 3 at costs 2 and 6 and a third layer at cost 100 with no quantity, the average is exactly 5. With every quantity cleared, the result falls back to 2. The new screen also needs registering in the form and markup tests, and I still need to look at where the order line total ends up.